Running the command-line tool's register command should record the control library installed with the tool as the server for the control. Today the registration code records the path of whatever binary it was loaded from. When the tool runs it, that path is probably the tool itself, so hosts that read the registration file would be sent to the wrong file.

Right now RegisterBrindle and UnregisterBrindle take no arguments. They find the library path themselves through ThisLibraryPath, which calls dladdr on its own address and canonicalises the result. That works when the code runs inside the control library through DllRegisterServer. The command-line tool also calls these functions directly, though, and if the registration code is linked into the tool, dladdr names the tool's executable. The wrong file would then end up as the registered server. The fix is to make the caller supply the library path. The tool knows where it is installed, and DllRegisterServer can pass its own path. I'm dropping the idea of a second self-locating helper, because only the caller knows which library it means. The dladdr lookup moves out of the registration file, and the DLL entry points probably need their own equivalent; that still needs a look.

For the tool, InstalledLibrary checks beside the program first and then ../lib, the same places hosts look. It returns a canonical path, or an empty one if neither file exists or canonicalisation fails. With an empty path, register fails with kSelfRegTypeLib and the message "cannot tell where the control library is". Unregister doesn't depend on the path, because it only uses it to name the library in the outcome. Tests should pin down four things: the tool registers the installed library's path rather than its own, the ../lib fallback works, an empty path makes register fail, and unregister still removes exactly the entries that register writes.